The device-link code mixes two naming styles. Some functions use lower camelCase and others use PascalCase: ReadOutDevice, KeepReport, and the interface members Cancelled and Confirm. That makes calls hard to guess and reviews noisy. The shared interfaces and the functions here should move to the lower camelCase style: the event source, user questions, the report keeper and the read-out entry point. Behaviour and messages must stay exactly as they are. The command-line reader and any other callers have to keep building and working the same way.

Right now this file calls ctx.events.Cancelled() in waitAndSettle and twice in ReadOutDevice. ClearData asks ctx.ask.Confirm(kClearQuestion), the read-out decodes through report::KeepReport, and the entry point itself is called ReadOutDevice. Local helpers like waitAndSettle, discardInput and guarded are already in lower camelCase. So the file shows the inconsistency directly: one call site switches style depending on where the callee lives. The interfaces it depends on are being renamed as a group. The event source gets cancelled and runPending, the questions get confirm and message, the clock gets nowMs and realMs, and the report module gets keepReport. This file only needs its call sites to follow, plus its own entry point renamed to readOutDevice so it matches the header declaration.

I am doing a pure rename with no aliases left behind. Keeping old names as forwarding wrappers would preserve exactly the two-style situation this is meant to end. The virtual members are the risky part. confirm and message override methods on core::UserQuestions, so every implementation has to be renamed together with the base, or the override keyword will fail at compile time. That failure is useful, because it flags anything I miss. The header keeps the keepOpen default of false. Pause, SendText, Capture, LogLine, SetStatus and similar names still need a look later; they stay as they are for now.

Everything else stays put: the order of the cancel checks, the kNotCleared messages with "told to end" and "the report is not kept", and the Outcome::NotCleared path. Tests should pin that behaviour. A cancel during the settle pause must return false. A report that is not kept, or a cancel, must leave the logger uncleared with the same log line. A confirm answer of false must skip ClearData entirely.